The helper program that the single-instance tests launch only drives the low-level "become the running instance or hand over" call through its own little task loop. It never goes through an application built the normal way, so nothing checks how the single-instance facility behaves inside a real app. A later launch must hand over and exit during set-up, before any facility registered after single-instance is set up. Hand-overs must still reach the running instance on its main thread, and a "--quit" hand-over must end that instance cleanly. The helper should exercise that real path and leave traces a test can check.

Today the helper calls `si::become_running_instance_or_hand_over` with names from `si::instance_names`. It gives that call a poster that pushes tasks onto a hand-written `MainLoop` (a mutex, a condition variable and a deque) and a handler that appends a JSON line with cwd, args and whether it ran on the main thread. When the arguments contain "--quit", the handler sets the loop's quit flag. It writes the ready file right after becoming the running instance and returns 0 once the loop stops. This tests the primitive in isolation. What users actually touch is the facility added to a `shell::Builder`, and the helper says nothing about that.

The gap is ordering and integration. A second launch has to hand over and leave during set-up, before other facilities run their own set-up. Otherwise a facility such as a window or tray could briefly come up in a process that is about to exit. The old helper has no second facility and no builder, so it cannot observe this. Its private loop also shows nothing about whether the facility marshals the callback onto the app's own main thread.

So I am rebuilding the helper as a small app. It registers `shell::SingleInstanceFacility` first, taking a callback with the app handle, the arguments and the working directory. After it comes a trivial `TraceFacility` whose `setup` appends "set up" to a file named by a new environment variable, SI_TRACE. A setup hook writes the ready file, so "ready" now means the app finished set-up, not just that the instance claim succeeded. I am using the in-memory test backend with `wait_when_idle` set. That probably keeps `run_return` blocked waiting for work instead of returning right away, which the running instance needs in order to stay alive. This lets me drop `MainLoop` entirely. Keeping it and bolting a builder beside it would mean two competing loops and would not test the real dispatch.

The callback keeps the old JSON shape: cwd, args, and main_thread, compared against the id captured at the top of `main`. On "--quit" it now calls `app.exit(0)` instead of flipping a flag. The process exit code comes from `run_return({})`, so I need to check that `exit(0)` makes `run_return` return 0 as the old helper did. A build failure still prints `error().debug()` and returns 2. I read SI_RECORD and SI_TRACE inside the callbacks rather than caching them, which is harmless since the environment does not change. The identifier goes through `context.config.identifier`, and I should confirm the facility derives its instance names from that field.

The header now comes from `single_instance.h` plus `shell/builder.h` and the memory backend header. The test build target probably needs to link the shell core and test support, so that needs a look. The header comment should describe the new variables and the reworded meaning of SI_READY. Tests that wait on SI_READY still work, though the file is now written a little later.

The tests driving this helper should pin several things. With one running instance and several later launches, the trace file holds exactly one "set up" line, and the ready file is written only by the first launch. Each later launch exits on its own without blocking. Each hand-over produces a record line with the launch's cwd and args and main_thread true. A "--quit" hand-over is recorded and then the running instance exits with status 0.